Documents can be created, edited and read line by line, but much of the daily work on them is still missing. Users cannot list a module's documents page by page with date, search and field filters plus a column total. They cannot delete a document, bulk-import rows from a spreadsheet, run grouped statistics, or save and read a module's statistic definitions. The methods clients already call for these need to work with the same rights, authorship and account rules as the rest, and reject bad input cleanly without storing half of it.

Today the service answers only the insert, update and line-reading methods for one-part and two-part documents. Any client calling Wdanone.getDanfpage, the dandelete methods, wdanone.danexcel, getchart, getchartsub, Wmoban.getmobselect or Wmoban.updatemselect gets nothing useful. Each of these has to be registered in the method table as a signed-in method. Each needs a handler that resolves the module by fjzb (or mjzb) within the caller's account, so a module from another account answers 410 as it already does for line reads. The storage layer also needs queries for paged lists, totals, grouped sums and deletion of a document together with its lines.

The filters are the heart of it. I will parse xkey1 and xkey2 in two forms, "key!*op!*value" and "keyop!*value". An empty key means no condition. The key has to map to a real head field, fname, or, for line statistics only, a line column. The operator has to be one of =, <>, > or <, so ">=" is a bad parameter. I will not pass any of this through as raw SQL. Group and sum expressions in statistics are checked the same way: either a known field or one of the two date formats on f1, by month or by year. Anything else, including text glued onto a field name or a day format, is refused with "参数错误：xgroup". Values are always bound. For > and < with a numeric value I compare numerically, so "10" beats "5" and a non-number like "abc" does not match.

Lists have edge cases worth pinning. perpage below one is clamped up to one. A page past the end returns the last page. An empty result still reports one page. xsum names a column to total, sums only numeric text (so 10+2.5+100+7 gives 119.5 with "abc" skipped), and "0" means no total. Each item carries its numeric id plus the head fields, 4+28 keys in all.

Deletion needs the delete right. The test user maker01 therefore gains right "2" beside "0", while viewer01 keeps being told "你没有【删除权限】…". Only an admin may delete another person's document. A document asked for through the wrong module, or deleted twice, is 410. The lines must go with the head, leaving no orphan doc_line rows. Import needs right "4". It refuses the whole batch on a bad date, rows pointing at different modules, an unknown key, or more rows than the page size, capped at 50. It stores every row as the caller, ignoring any fname in the data, and answers "addok" with the page size.

Statistic definitions keep the module's shape. One-part modules hold a plain array, two-part ones {"farr":[],"sarr":[]}. getmobselect must only expose id, mjson and mselect, with mprint refused. updatemselect must refuse the other type's shape or an array of non-objects, leave the stored set unchanged, and echo fmsg as the message. Duplicate captions within one definition get "统计设置里有重名的列，请修改后再试".

The tests should cover all of this against seeded data. That means a fresh one-part module with five rows, one of them holding a non-numeric amount. The list cases go into a data-driven test, as do the chart cases, which include line grouping by product and head sums for two-part documents filtered to their own rows. The checks should confirm that no refusal leaves documents behind, and that deletion leaves no orphan lines.